The spelling commands (fix-spelling, check-spelling, toggle-check-spelling, cycle-check-spelling and add-word-to-dict) are listed in the command table but do nothing yet. They are only placeholders. Users who bind or invoke them get no spelling help. These commands should work so that spell checking is usable from the editor.

Today the five spelling entries in NuvWidget::all_cmd are LATER placeholders. In the placeholder table the fix-spelling and add-word-to-dict entries carry comments naming alternate_spelling and add_to_dict as their intended handlers. I am declaring those two, plus check_spelling, toggle_check_spelling and cycle_check_spelling, on NuvWidget. Each uses the same (int numarg, void* arg) signature as the other command members, so the table can point at them directly. Their bodies go in commands/spelling_commands.cpp, and the word lists stay under spelling/.

Each mode can have an alternate list. So the widget needs a flag, spell_use_alt, that records whether that alternate list is the active one. It defaults to false, so behaviour starts on the main list. The save_frequencies declaration is also going away from the shutdown-step header, and its no-op stub from the file of stubs, which probably means that work now belongs with the spelling code. Any remaining callers still need a look.

Tests should pin down a few things: that each name in the table dispatches to its member, that toggling and cycling flip spell_use_alt as expected, and that adding a word makes later checks accept it.